The simulated oil temperature in the generated flight data has a short spike around a tenth of the way into each flight, but it is too low to serve as a clear excursion in the sample data. The spike should peak somewhat higher, with the rest of the curve unchanged.

In `flightAt`, `oilTempC` is built from three parts. There is a base of 60, a warm-up ramp of `35 * smooth(u, 0.0, 0.15)`, and a Gaussian bump of height 42 centred at u = 0.1 with width 0.02. The spike I care about is that bump, so I raise its height to 48. That lifts the peak by about 6 degrees. The baseline, the warm-up ramp, the bump's position and width, and every other channel stay as they are. I could instead widen the bump or shift the base, but either would move the whole curve. Anything that depends on oil temperature elsewhere in the flight would then shift with it.

The bump's peak falls while the ramp is still climbing, so the exact peak value depends on how `smooth` shapes that stretch. I still need to check where the new peak sits against whatever oil temperature limit the sample data is meant to exercise. Tests or fixtures that expect particular oil temperature values, or counts of limit crossings, probably need a look. A test should check that the generated flight's oil temperature near u = 0.1 reaches the intended level, and that values away from the spike are unchanged.